Tests that build long game folders leave work behind or fail to clean up. The path of a file deep inside one can run past MAX_PATH, and the folder removal helper then cannot delete it, so the folder tree survives the test. Separately, two tests that reach a game folder through its 8.3 short name are unreliable under Wine. There, short names are a hash of the long name, and names made by other tests in the shared temporary folder can collide. Cleanup should work at any path length, and the short-name tests should pass reliably on Windows and Wine.

RemoveTree currently walks a folder with FindFirstFileA and FindNextFileA. It clears attributes with SetFileAttributesA, recurses into subfolders, deletes files with DeleteFileA, and finishes with RemoveDirectoryA. The ANSI functions refuse paths longer than MAX_PATH. The tests of long game folders produce exactly such paths, so those calls fail quietly and the tree stays. The wide functions accept any length when the path is full and carries the "\\?\" prefix. So I'll widen the folder with Widen from platform/text.h and resolve it with GetFullPathNameW. I call it once with a zero buffer to get the size and again to fill it, then resize to the returned length. A prefixed path has to be absolute, which is why the full-path step matters: callers pass relative or current-directory paths. If GetFullPathNameW fails, the string ends up empty and I skip removal rather than act on a bogus path.

The recursion itself doesn't change in shape. I'll move it into a wide helper, RemoveLongTree, in the anonymous namespace. It keeps the FileSearch scoping so the search handle closes before RemoveDirectoryW runs on the folder. It also keeps the skipping of "." and "..". Children are built as folder + "\\" + name, so they inherit the prefix. One caveat: "\\?\" paths aren't normalised, so forward slashes in the input would break them. GetFullPathNameW on the unprefixed input should turn those into backslashes before I add the prefix.

For the short-name problem, both tests currently call GetShortPathNameA inline on the whole path and compare. Under Wine every component above gets shortened too, and a component's short name can collide with a sibling's in the shared temp folder. I'll add ThroughShortName, which shortens only the last component and keeps the folders above named as they are. It falls back to the input when GetShortPathNameA fails or the result doesn't fit in MAX_PATH. The header comment should explain the Wine hashing, so nobody "simplifies" it back. The two-copies test also needs its game folder alone in a parent folder of its own, so nothing else shares a name beside it. The scanner test builds the full path from game_.Path() instead of GetCurrentDirectoryA.

For tests, the existing long-folder tests should now leave nothing behind, and a check that the tree is really gone after RemoveTree would pin that down. The two short-name tests should still assert that the short path differs from the long one, so a folder without an 8.3 name fails loudly rather than testing nothing.